Saving the settings dialog always rewrites the Computer section, even when the player never touched the difficulty. A Gamepads page is being added, and it needs the same treatment. Each page should write its section only when something on it actually changed, and still in the single replace that also holds the control keys.

Today TSettings::ctrlchange builds one WriteSections call that holds the Controls section plus a Computer section made from computerPage->Level(). The computer level is therefore written back on every save, whether or not it changed. The new Gamepads page would have to be appended to that same literal list in the same way. I would rather have the dialog ask each page for its changes and pass them in. So TComputerPage remembers, in a stored member, the level that setLevel received. I keep it normalised through ComputerSection::Known, so any unknown text read from the file compares as "normal". AddChanges then appends the Computer section only when Level() differs from stored. Saved moves stored forward once the write has been made.

The dialog keeps one Sections list, so the write stays all-or-nothing. Saved is called after WriteSections, and ctrlchange can run more than once, so a second save with no new edits writes nothing for the page. That assumes WriteSections signals failure by throwing. I still need to check that, or a failed write would be marked as saved. The header now needs TProfileFile.h for the Sections type. A test should pin down that an untouched page adds nothing, that a changed level adds exactly one Computer section, that after Saved it adds nothing again, and that an unknown level string counts as "normal" and so is not rewritten.